Autosave can still take a recovery copy in the middle of a stroke. A quick second press on the canvas arrives as a double click, and that press does not hold autosave back the way an ordinary press does. Separately, the autosave interval has a lower limit but no upper one. Both `--autosave-interval` and a hand-edited stored setting accept absurdly large values, such as millions of seconds, which in practice switch recovery off. The interval should be limited to at most one day. Values above that should be rejected on the command line and ignored when stored, just as too-small values already are.

The filter that tells the recovery machinery whether a button is down on the canvas only reacts to MouseButtonPress and MouseButtonRelease. When the user presses again quickly, Qt delivers a MouseButtonDblClick in place of the second press. The filter skips it, so CanvasMouseDown stays false even though the canvas is drawing with that press. Autosave can then snapshot a half-drawn stroke. The fix is to treat MouseButtonDblClick like a press in the same check. The buttons() test still decides the held state, so the release path stays as it is.

For the interval, TStartupOptions::Read rejects only non-numbers and values below MinAutosaveInterval, and AutosaveIntervalSetting accepts any stored integer at or above the minimum. I will add a maximum of one day, 86400 seconds. I reject out-of-range values rather than clamping them, because that is how the lower bound already behaves. A stored value out of range falls back to the default, and a bad command-line value produces an error. The help text and the error message should both state the range by naming the minimum and the maximum, rather than saying "5 or more".

In the recovery test, I will send a single synthetic MouseButtonDblClick to EditingPanel with the left button held. Then I check that CanvasMouseDown is true, release, and check that it is false. Sending the event directly is probably cleaner than QTest's double-click helper, which likely wraps the event in its own presses and releases and so would not isolate the double-click path.

The startup-options table gains two boundary cases. --autosave-interval=86400 should be accepted and kept, and 86401 should be rejected, which pins down the inclusive upper bound. For the stored setting, I write an ini whose IntervalSeconds is far above a day and expect AutosaveIntervalSetting to return the default of 60, mirroring the existing check for a value below 5.